The docs and the sample-suggestion hints tell users to re-run `materialize_config` with only `force: true` after extending the FXTs of a `template` scaffold. They should say to pass the same `template` again. That keeps the extended copies and writes the sample's decoding arguments again, so the finalised config does not lose them.

The guide paragraph says to call `materialize_config` with the same `pcap_file` and, when a `template` scaffold already wrote the config, with `force: true`. It does not mention the template. The hint text in `suggest_sample_templates` gives the same advice in both its branches. As I understand the intended workflow, a forced re-run without `template` rebuilds `trellisan.toml` from the FXTs alone and probably drops the decoding arguments the sample supplied. The fix is to tell users to pass both `force: true` and the same `template`. I should say plainly that their edited copies are kept, so nobody fears that naming the template again overwrites their work.

The guide wording and both hint strings change together so they stay consistent. I still need to check that `materialize_config` with `template` and `force` actually keeps existing FXT copies instead of re-copying them. A test should pin down that behaviour, and also that the decoding arguments appear in the regenerated toml.